The exact (rational) polynomial builder and the interval polynomial builder each carry their own copy of the same square-and-multiply loop for raising a polynomial to a non-negative integer power. Fix this so the power logic lives in one place and the two copies cannot drift apart.

Today both builders raise to a power the same way. They start from the constant one (an interval DistPoly built with Itvl(1.0) in one, a RatPoly holding Iv_Rational(1.0) at the zero exponent in the other). When the low bit of n is set they multiply the result by the base, then shift n right and square the base if bits remain. A Multiply returning false stops everything with false. The loops differ only in the polynomial type, the way the constant one is formed, and the final assignment: the interval one copies the result, the exact one moves it. I'll move the loop into a template beside BRIX_ReadExponent in this shared header, templated on Poly and on a Multiply callable, with utility included for std::move.

A virtual interface or a common base class is heavier than two call sites need. Each builder still forms its own constant one and passes a lambda capturing this that forwards to its Multiply, so the limit checks stay in the builders. The degree check before the loop in the interval builder also stays there. Squaring the base in place matches the old behaviour, so Multiply must still allow out to alias an input. With n = 0 the result should still be the constant one. Tests should pin down x^0, x^1, an odd and an even power, and a Multiply failure midway.